The OpenPath test that checks deferred display lists against eagerly built ones depends on state it does not control. It draws with whatever molecule draw style the global options hold, and it reads the lists back from inside a helper without making sure the GL context is current. Its result should not depend on options or context left behind by other tests, and it should restore what it changes.

The test makes the viewport's QGLWidget current once. It then draws objects 3, 7 and 40 and lets list generation finish. After that a content lambda calls FbWorldView, GlFeedback over glCallList on g_objList[obj], and FbWorldViewEnd, and compares each list with an eagerly built one. The geometry that goes into those lists probably depends on g_dOptions.molDrawStyle, which is a global that other tests or startup code can set, so the comparison changes with whatever style was left in place. The lambda also assumes the context is still current at call time. List generation or other GL work between the first makeCurrent and the reads could change that. Wire style is probably also the simplest and most stable primitive output for feedback.

I will save molDrawStyle, set it to 0 (wire) before drawing, and put the saved value back at the end of the test. That needs the Preferences/Options.h include. I will also capture gl in the lambda and call makeCurrent before each feedback read, which is cheap and makes each read self-contained. One caveat: an ASSERT that fails partway through returns early and skips the restore. A scope guard would handle that, but the plain restore matches the test's style. The test should show that lists wait until drawn and match eager lists under a fixed style.